Each broker feed gets its own hazard cases. On the DX platform, a print's exchange code is the platform's own text and appears on the tape, but nothing yet checks what happens when it holds a terminal escape, a bell, a carriage return or far more than a line. Without a check, such text could reach the screen raw or at full length. The DX hazards need a case proving the exchange arrives cut and clean.

The DX hazard list covers an undecodable message, an unknown type and a reconnect, but no hostile peer text. The server and TWS suites are gaining matching cases for a print's exchange and a row's exchange or market maker, so DX should get the same guard. I'll add a cell that calls `start_live` and stops on `HasFatalFailure`. Then it takes `mark()`, sends one print with price "10" and size "5" whose exchange is an escape, a bell, a carriage return, "EVIL" and 2,000 'x's, and reads back with `sync(from)`. It asserts exactly one print and passes that print's "exchange" to `expect_cut_and_clean`.

The 2,000 characters go well past `kPeerTextLimit` (300), so the cut is really tested. I write the control characters as JSON escapes (`\u` for the escape and the bell, `\r` for the carriage return), not raw bytes. The print probably travels inside the platform's JSON, so the escapes have to stay valid there, and decoding turns them into real control characters. I still need to check that the DX adapter runs this field through the text cleaner before the window's trade update. If it does not, the adapter has to be fixed too.